When an existing KSC file is updated, any extended attributes of the old file that the user may not set, such as security.* ones, vanish from the new file without a word. The user should be told which attributes were lost, as a warning and in the preview notes, while the file is still replaced.

Right now WriteFileReplacing calls folder.Replace and gives back an empty WriteStatus on success. On failure the status carries only the failure kind and the error. In the POSIX KeepMetadata, an attribute whose read or fsetxattr fails is skipped quietly. So nothing above the folder layer ever learns that one was dropped. I want Replace to report the names it could not carry over through an out-vector. WriteFileReplacing should pass a lost_attributes field that lives on the WriteStatus straight through. I keep the error mapping as it is, with in_folder choosing between kFolder and kKscFile.

Losing attributes is not a failure, so status.ok() must stay true and the write still counts as an update. I build the status up front and return it in both branches, so lost names can sit next to a failure too. Every Folder subclass has to take the new parameter, and Windows never loses any. The run then turns a non-empty list into a warning and into the report's preview note. The note should list the names joined in order.